The Touchstone reader handles a file whose port count differs from what its name or header claims badly. The numbers get regrouped into wrong frequency points, or a non-increasing frequency quietly ends the network data as if noise began. Such files should fail with a clear message that names the expected and found counts and the lines. Results should also record every port's reference impedance, each point's starting line, and where skipped noise data begins.

Today, in a version 1 two-port file, the parser treats the first number of a new point as the start of noise data whenever it does not exceed the last frequency. Any non-increasing value therefore silently ends the network data. Points are stored once exactly 1 + ValuesPerPoint() numbers are collected, wherever the line breaks fall. So a four-port file read as two-port just regroups its numbers, and that produces wrong S-parameters and no error. NetworkData keeps only port 1's reference, and it has no line information to report later problems against.

I am making a point start on a fresh line and end at a line's end. If numbers remain on the line after a point is full, I report a port-count mismatch. The message gives the expected count, the number of value pairs, the count found, and the line or line range. Noise detection only fires at the start of a line with exactly five words, and any other non-increasing frequency stays a frequency error. I record noiseLine for both the implicit case and [Noise Data], and collect references_ for the new references field. I also add pointLines with a reserve, the kMaxSParameterMagnitude limit, and dropping a byte-order mark on line 1. Tests should pin down the mismatch message for a wrong port count, a five-number noise line versus a six-number line, a point wrapped over several lines, and noiseLine values.